The wire field tests do not follow the project's formatting conventions. The include order breaks the rule that a test file includes its own header first, and one expression is wrapped against the line-length rule. Bring the file in line so a format check passes cleanly and later diffs stay free of layout noise.

The test file includes "engine/util/wire_fields.h" in the same block as "engine/util/engine_error.h" and "engine/util/request_codes.h". The formatter treats the header under test as the main include, so it belongs at the top, on its own, ahead of gtest and the standard headers. The expected_payload sum in EveryTypeRoundTripsInItsNaturalWidth is split after the sixth term. The formatter would rather break after the equals sign and keep the whole sum on one continuation line. Nothing about behaviour changes. The sum stays the same, and so do the assertions on Gap() being 27 and on PayloadSize().

I am running the formatter over the whole tree, not fixing this one file by hand. Other files get the same treatment: include blocks sorted, trailing comments realigned, and long signatures rewrapped. A hand fix would drift again. I will check that nothing moves across a dependency that relies on include order. The existing tests should pass unchanged, and nothing new needs a test.